The batch validator takes its whole file list as a vector before it starts. It keeps one result slot per file, and every finished result waits there until the results before it are handed over. With a very long list, or names streamed from a pipe, memory grows with the list, and nothing starts until the list is complete. Files should be read from a source as they are needed, and results kept to a bounded number, so memory stays flat however many files there are.

A few related gaps should close at the same time:
- The batch should still finish when worker threads cannot be created.
- A single file that fails to open should not leave an earlier report in its folder to be mistaken for its own.
- A run that ends without a report should say why.
- The JSON output should tell apart file names that are not UTF-8.

Today `ValidaLote` takes a `std::vector<std::string>` and sizes a vector of `std::optional<ResultadoArquivo>` to match. Workers claim indices through an atomic `proximo`. The calling thread hands results over in order, and while the next result is not ready it validates files itself. Everything rests on `n`, which is known in advance: the single-file case is `n == 1`, the worker count is `min(trabalhos, n) - 1`, and stopping means storing `n` into `proximo`. A fast worker can run arbitrarily far ahead of one slow file. Every result it finishes stays in memory, and each may hold a work file open. The list itself also has to be held whole.

My plan is to change the signature to take a `FonteArquivos`, a callable that yields one name at a time, plus a `sozinho` flag from the caller, since the count is no longer known.

Finished results go into a `std::map` keyed by index, so only results actually waiting take space. A window, `2 * trabalhos + 8`, caps how far ahead of the handed-over count (`entregues`) a file may be started. Reading the source gets its own mutex, `travaFonte`, separate from the results lock `trava`. That way a worker blocked on a pipe does not stall the thread handing results over. For the same reason the calling thread only try-locks the source. If it cannot take a file, it waits on the condition variable with a 50 ms timeout instead of waiting indefinitely.

The end of the source is recorded as `total` (SIZE_MAX until then), set under `trava` and followed by a notify. The calling loop stops when `i >= total` and nothing is stored for `i`. A worker that finds the window full reads `entregues` before checking the window. It then waits until that value changes, or until a stop or the end of the source, so it cannot miss a hand-over that happened in between. Stopping sets `parar`, and at the end I set `parar` regardless and notify everyone before joining. Thread creation is wrapped in a catch of `std::system_error`, because the calling thread alone can still finish every file.

Several smaller changes come along. `PedidoLote` gains `limiteCopia`, passed to `EntradaDaExecucao`, and `sincroniza`, passed to `DefineSincronia`. When the input cannot be opened in a single run with a folder, I remove the stale report through `RetiraRelatorio` and add `MensagemRelatorioAnterior` if that fails. A run with no report but a `CausaFalha` gets that cause as a message.

`ContadorAchados` should store the file name already formatted for its output: `NomeEmUtf8` for CSV, otherwise `NomeEmJson`, which appends `file_bytes` in base64 for names that are not UTF-8. `AcrescentaJsonAchado` then takes that preformatted fragment.

Callers change too. `Entrega` can no longer learn the file count up front, so it counts results as they arrive. Warnings raised while the source is being read may come from worker threads, so they need a lock and are flushed on the next result.

Tests should cover:
- results arriving in source order with several workers and a slow file;
- the number of stored results never exceeding the window;
- an early stop from `entrega` returning promptly, with threads joined;
- an empty source;
- a source that blocks;
- `sozinho` with one file;
- a non-UTF-8 name producing a distinct `file_bytes`.